The trend's time axis drifts away from the PC clock. The time base is taken when the trend is made, and each sample then only moves the newest time on by one period. So samples that start seconds after creation, come after a pause or restart, follow a reset, or arrive slightly slower than the period all show the wrong PC time in the viewer. Each sample should carry the PC time it was taken at, to within one period. When samples arrive faster than the clock, as under Turbo, the axis should still move on by one period per sample and never go back. A record the viewer has cleared should count elapsed time.

Today the append path takes the stored newest time (TREND_REC_TIME_S and TREND_REC_TIME_MS), adds TREND_REC_PERIOD and writes it back. It never looks at the clock again after NowSeconds fills the time base from time(nullptr) at creation. The axis therefore counts samples, not time. If the firmware's first cycle comes 5.3 s after the trend is made, every sample shows 5.3 s too early. A 3 s pause between samples disappears from the axis. A pace of 210 ms against a 200 ms period falls 10 ms further behind with each sample.

The fix is to stamp each sample with the clock reading taken when it arrives. To keep the axis moving forward when samples come faster than the clock, I take whichever is later: the clock, or the previous newest time plus one period. Under Turbo that gives exactly the old behaviour of one period per sample. When the clock starts running again but is still behind the axis, the axis keeps stepping on by one period and does not jump back. I considered resetting the time base whenever a gap appears, but the viewer reads one base and one newest time for the whole ring. Moving the base would shift every older sample. Taking the later of the two values keeps the ring's spacing at one period, so older samples may lie up to one period from their true time.

Testing this needs a clock the tests control. Time-sensitive tests therefore go into a fixture, ClockedTrendTest, that switches to the shared test clock at a start 123 ms past a whole second. The offset makes sure the time base's rounding down to whole seconds and the milliseconds of the newest time are both exercised. The existing tests for advancing the ring and for reset also have to move to this fixture. CycleAdvancesTheRingAndTheNewestTime expects exactly one period per sample, which now only holds while the clock stands still. Under the real clock that test would become flaky.

The main new test is a table of cases, each a list of clock steps, each step a sample or a reset. The cases cover a first sample 5.3 s after creation, a 3 s pause, a reset followed by a sample 1.2 s later, a 210 ms pace, ten samples with the clock standing, and the clock resuming behind the axis. For each case I rebuild the time the viewer shows: the time base in seconds, measured against the clock's start, plus TrendSampleTime. The newest sample must match to within 0.01 ms. Older samples only need to be within one period (200 ms) of their expected time, because the ring spaces them evenly.

There is also an edge case with the viewer's "clear trend". It zeroes the head, the valid count, the pending count, the newest time and the time base. With no time base left, the record should show elapsed time instead of wall time. The test clears the record after one sample, feeds two samples 200 ms apart, and expects time base 0, TIME_S 0 and TIME_MS 400. It thereby pins down that a cleared record does not suddenly jump to epoch milliseconds.

Beyond this file, the record code needs a clock that can be swapped and the stamping logic itself, and the test helpers need g_testClockMs, UseTestClock and kStandingClockMs. The binding-level and locking tests should probably check the same rule end to end, including samples queued while a viewer holds the lock. Those queued samples should keep the time they were taken at, not the time they were written.